The source check is one function that takes an optional output kind plus the app icon set's options and a transparency flag. Every caller has to supply all of that, even when none of it applies. The Android and desktop checks call it with no kind and empty options just to get the "drop or open an image first" result. Now that each output kind is moving to its own options page that checks its own source, each kind needs a check that asks only for what it uses. The messages and the results a user sees must stay the same.

Today `checkSource` does three jobs behind a `std::optional<OutputChoice>`. It blocks when there is no image or the image has an empty pixel size. It returns early, with `canGenerate` still false, when no kind is given. It handles the image set inline through `imageSetRefusal`. Only after those steps does it do the app icon set's work with `AppIconOptions` and `transparent`. `checkAndroidSource` and `checkDesktopSource` piggyback on the no-kind path with dummy arguments. They then test `blocked.isEmpty()` and set `canGenerate` themselves at the end. The panels are becoming pages that each answer for their own kind, for example `AppIconOptionsPanel::checkSource(image, transparent)`. So a single switch on an `OutputChoice` enum no longer fits, and the header would stop needing `outputchoice.h`.

I'll split it into a base check that only requires an image and sets `canGenerate` to true when one exists. On top of that sit an image-set check and an app-icon check. Each kind-specific function starts from the base and turns `canGenerate` back off wherever it blocks. That flips the convention: "can generate" becomes the default, and every blocking branch has to clear it explicitly. The image-set refusal and the desktop `problem` branch must each set `canGenerate = false` alongside `blocked`. Otherwise a blocked source would still enable Generate. The app icon path is long, and I'm not confident of every exit in its unchanged body. The simplest faithful move is to clear `canGenerate` right after the base check passes and leave the rest of that function as it is. Whatever it did before to grant generation then still decides.

Android and desktop now test `canGenerate` instead of `blocked.isEmpty()`, and they drop their trailing `canGenerate = true`, since the base already set it. The Android no-transparency note stays a note, not a block, so generation stays allowed. Callers that passed a kind elsewhere, probably in the home controller, need to call the matching new function or go through the page. I'll leave a single function per kind rather than keep the optional-kind form as a wrapper. The "nothing chosen" case no longer has a caller once pages dispatch.

Tests should pin down a few cases. A null image and an empty-size image both block with the same message for every kind. An image-set refusal yields `canGenerate` false, a sentence-cased `blocked`, and that sentence in the notes. A desktop `problem` blocks, with the problem escaped in the notes. An opaque Android source can still generate and carries the background-layer note. App-icon results for transparent and framed sources should match what they were before.